The bitmap constructor of TRasterBudget fits its whole declaration and delegating initializer on one long line. That line exceeds the header's usual width and is hard to read next to its neighbours. It should be wrapped to match the project's formatting, with no change in behaviour.

The constructor that takes a TBitmap32 is explicit. It delegates to the work/memory constructor with ForBitmap(bitmap) and MemoryForBitmap(bitmap), and it has an empty body, all on one line. That line is much longer than the other declarations around it, such as the deleted copy constructor and copy assignment. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: I keep the signature on its own line and move the delegating initializer and empty body to an indented continuation line.

I considered moving the definition out of the header into the source file. That would change where the delegation lives and would touch more than formatting, so I leave it inline. The explicit keyword, the argument order and the doc comment stay exactly as they are. No other file should need to change, and no test is needed beyond the existing build still compiling. Running the formatter check over the header is probably worth doing.